With Preserve Assets on, when the projection's last step ends exactly at the life-expectancy horizon, the final row's total is replaced by a straight-line extrapolation from the two rows before it. That row should keep the total the projection actually reached.

Today closeResults computes the horizon T and checks whether it lies beyond resTime[endRow]. Only in that case does it try to append a row, advancing endRow if there is room. After that check it always fills resTotal[endRow]. Consume uses toFutureDollars of endAssets. Preserve, when endRow >= 2, extrapolates from resTotal[endRow - 2] and resTotal[endRow - 1]. The extrapolation makes sense for a freshly appended row that has no value yet. When T is not greater than resTime[endRow], though, no row is appended. The extrapolation then overwrites a real projected total with a guess.

I'll record once whether the last step ends at T, using exactly the negation of the existing comparison. I'll branch on that after consume: consume still wins, and Preserve leaves the total untouched in that case. The extrapolation and the short-projection path stay as they are. A test should give a last step ending at T = 8 with totals 100, 110 and 112. It should confirm that endRow is 8, resTime[8] is 8, and resTotal[8] stays 112 rather than being replaced by a line through 100 and 110.